The command line won't accept a block file named with ".CFG" as people often type it, and it appends a second extension instead. When loading a file, there is also no way to tell that it is longer than a block. The window should keep matching the extension exactly. The command line should accept either case and should be able to notice an oversized file.

Today `with_extension` finds the last dot after the last path separator and compares the rest to ".cfg" exactly, so "unit.CFG" becomes "unit.CFG.cfg". That strictness suits the window but not people typing on a command line. Rather than add a second function, I add a `Qt::CaseSensitivity` parameter. The header defaults it to case-sensitive, so existing callers, presumably the window, keep exact matching, and only the command-line caller asks for `Qt::CaseInsensitive`. A dot inside a folder name still doesn't count, because the scan stops at a separator.

`read_head` reads at most `sizeof(Tpar)` bytes, so a caller can't tell a file of exactly that size from a longer one. I read one byte more, so the head can be `sizeof(Tpar) + 1` bytes long. `overlay` already ignores bytes past the block's end, so loading behaves as before. The fuzzer's size check must expect `min(size, sizeof(Tpar)+1)`, and the header comment has to say this. Tests should pin ".CFG" kept under insensitive matching, appended under the default, and a head one byte longer for oversized files.